A backup saved into an ordinary folder whose path merely contains a part beginning "a:" (say "/data/a:old/x.bck") is wrongly treated as drive A and split over disks. Only a name that begins "A:" as the user typed it should mean drive A.

Right now afterDrive splits the path on '/' and accepts any part that begins "a:" in either case. Everything after that point is rejoined, backslashes become slashes, and empty, "." and ".." parts are dropped. That loose match exists because the file dialog hands back an absolute path like "/till/A:\x.bck". The catch is that a genuine directory whose name starts with "a:" anywhere in the path also counts as the drive. I want afterDrive to match only a path that starts with "a:" and keep the same cleanup on the remainder. So "A:" gives an empty list, and "a:\..\x" still gives just "x".

That breaks the dialog case unless the caller passes the text as typed. So in TfmBackup::Button2Click I take the name relative to the save dialog's directory before calling namesDriveA and resolve. I also reword the namesDriveA comment to match. Edit fields already pass typed text, though other callers of namesDriveA probably still need a look. Tests should pin down a few cases. "A:\x.bck" gives ["x.bck"]. "a:" gives an empty list. "/till/A:\x.bck" and "/data/a:old/x.bck" give nothing. Backslashes and ".." are still cleaned.